When a device exchange goes wrong, the only detailed report we can give is for a timeout. It also only knows two kinds of exchange: anything that is not a parameter read is worded as a parameter write. Users need the same clear account of what was sent and what came back in three more cases. The first is a signal-strength read that times out. The second is a device that keeps sending data but never completes its reply. The third is an exchange the user cancels. A cancelled write must also say plainly that we cannot tell whether the device saved the parameters.

Today `DeviceExchange::TimeoutMessage` does everything in one body. It sets a `reading` flag from `kind_ == ExchangeKind::ReadParameters` and uses it to choose "读取参数超时：" or "设置参数超时：". It uses the same flag to decide whether to append " 与参数块" after the command and whether to report how many parameter-block digits arrived. Any kind other than a parameter read is therefore described as a parameter write. A signal-strength read would come out as "设置参数" with a parameter block it never sent. The account of what was sent and received is also locked inside this one message, so a new failure would need its own copy of it.

I'm splitting the message into two pieces. `Heading()` switches over `kind_` and returns "读取参数", "设置参数" or "读取信号强度". `Account(port)` builds the "已发送…/已收到…" part, plus whatever follows it. Inside `Account`, the block suffix and the block-digit count now test the specific kind, `WriteParameters` or `ReadParameters`, and no longer negate a read flag. That way the signal read gets neither. With those two pieces, `TimeoutMessage` keeps its old first sentence. `OverlongMessage(took, port)` says the device kept sending but gave no complete reply within `took`. `CancelledMessage(port)` says "已取消". For a write it adds "设备是否已保存参数不得而知。", because a cancel can land after the device has taken the block. I prefer shared parts over adding more flags to `TimeoutMessage`: each message differs only in its opening sentence, and the evidence below it should read the same every time.

The free function `TransmitTime` doesn't belong with message text. It is line-timing arithmetic, and it is the only thing here that needs `<algorithm>` for `std::max`. It probably belongs with the session's reply timing, so I'm taking it out of this file along with the include. Its callers and its test need to move to wherever it lands, and I still need to check them. The header has to declare `Heading`, `Account` and the two new messages. The callers that detect overlong replies and cancellation must also be wired to use them.

Some edge cases matter. The overlong case can have many received bytes, so the "开头：" preview must still stop at `kShownBytes` and end with "…". A read that gets only noise should still report "参数块 0/" with `2 * kBlockSize` as the total. The `switch` in `Heading` ends with a fallback `return {}` so the function still returns when `kind_` falls outside the listed cases. The timeout wording for the two parameter kinds must stay exactly as before.

Tests should pin down the following. The overlong read message starts with "读取参数超时：设备一直在发送数据，但 13.4 秒内没有发来完整的回复。" and then the account. It reports 100 bytes with the block count and the hex preview, and it shows the ellipsis after the shown bytes. A cancelled write starts with the cancel sentence and the saving caveat, followed by "已发送：$$$AT+SETPARA 与参数块". A signal timeout starts "读取信号强度超时：" and shows its own command and byte count, with no parameter block.